The HTML growth report prints one row for every table, both changed and unchanged. A datastat with a million table names therefore yields a page of about a gigabyte. The page should list a bounded number of tables and say how many more there are, with the CSV output still carrying every table.

Today htmlReport walks summary.tables. Each changed table goes straight to a tableRow in the main list, and each unchanged one goes into a vector that is written out in full inside the details element. Nothing caps either list, so the page grows with the number of names, and a huge datastat makes an unusable page. I'll bound each list separately at a limit declared in the header, kMostListedTables = 1000. If the caller asks for a larger `top`, the limit becomes `top`, so the charted tables are never cut from the list. After a cut list comes a closing row such as "and 5 more tables (--csv lists every one)", which points to the complete output instead of hiding the loss. The count uses groupedNumber, and a single leftover reads "table".

The unchanged summary still reports the full count in its heading. When a list fits the limit exactly, no extra row appears. A test should build kMostListedTables + 5 grown tables and the same number of unchanged ones. It should then check that exactly twice the limit in name rows appear, and that the "and 5 more" row appears twice, once for each list. The header comment needs to describe the cut as well.